Phone clips stored on their side with a rotate display matrix come out sideways when written to outputs that cannot carry the matrix, such as PNG, JPEG and Matroska, and always with --compare. They should show upright the way FFmpeg shows them. Users also need a --no-autorotate option to keep the pictures as stored.

Today CliOptions holds the run's boolean switches: compare, drop_alpha, overwrite, keep_partial, stats and quiet. None of them says whether the display matrix is followed. I am adding no_autorotate next to drop_alpha and realigning the comments of the whole block. I want a negative flag that defaults to false, so autorotation is on by default, matching FFmpeg, and --no-autorotate opts out. It gets a row in the flag table with SetFlag, limited to media input and filter runs. In Run, job.autorotate becomes !options.no_autorotate. On the output side, OutputPlan probably needs a display_turned mark so that a matrix already applied is not also written.

Turning happens after the filter, where OUTPUT cannot keep the matrix and always with --compare. For .mp4 and .mov the matrix is kept as it is. A test should make a 32x24 clip, tag it with rotate 90, 180 and 270, and write PNG, JPEG and Matroska at strength 0. It then checks that the stored size swaps to 24x32 for quarter turns and stays 32x24 for a half turn. It also compares with PSNR the output as a player shows it against the input as ffmpeg shows it, expecting inf or a value above 30 dB.